The clock in the main window only updates when the window remembers to repaint it after each event. It is easy to miss a case, and the puzzles also change their own game's state (stepping a variant makes it Ready). The game's state and clock should change only through the window, and the clock should always show the current state after any change, including a switch to another puzzle.

Today `GameVariantStepped()` only zeroes the clock. It leaves the state as the puzzle's option step left it: the puzzle itself marks a freshly dealt variant Ready. The main window calls `timboxPaint()` by hand after mixing, after an option step and after selecting a puzzle, where it also assigns `PuzzleMode` directly. The timer repaints only when `GameTick()` returns true. So the clock depends on every caller remembering to repaint, and the game's life is split between the puzzles and the window. I want the puzzles to only deal, turn and draw. The window should tell this module what happened: `GameVariantStepped(dealt)`, where true means Ready with clock 0 and false means the state stays and the clock goes to 0. `GameShown(mode)` replaces the direct assignment to `PuzzleMode`.

For the clock, I register one callback through `WatchGames` rather than adding more hand-placed repaints. It fires only on real changes. A tick of a ready game does not fire it, nor does a turn of a running game or a second solve. The first turn, a new game, both variant outcomes, `GameShown` and `GamesStart` all do. The destructor passes nullptr so nothing calls into a dead window, and a test should tick afterwards to check that. On the window side, `PuzzleOption` needs to report no variants, stepped or at the end. `boxMouseDown` should call `GameTurned` only when a click actually turns a part. Tests should also pin down that the puzzles leave state and clock untouched.